The test of how background bits gate a land-use rule has become long and hard to read, and it does more than it needs to. It checks many cells of a specially drawn grid, and it searches for a random seed so that it can cover the case where an old cell goes to a second vacant land use. The whole-town simulation digests already pin that case. I want a shorter test that still pins which IDs a background byte allows, what a forbidden cell does for each land use and age, and that the rule runs unchanged when it is allowed.

Today the test builds a 5 by 5 background of 0x08 and paints two more cells. It then walks a table of ID, row, column and expected result through CheckBackGround, and repeats each lookup with a null grid. After that a Case struct drives DevelopWithBackGround over a Scene with a separate forbid grid. One case adds a land use with ID 12 and loops over seeds until Replay(seed).Int(2) returns 2. It then skips that draw and expects the vacant notice. That seed hunt and the extra flag make the table harder to read than what it tests.

The second-vacant path is a draw made by the set, and the town digests in the simulation tests already cover it. The other test files are moving the same way: rule behaviour over whole towns goes to the digests, and the unit tests keep single calls and edge cases. So I am dropping the secondVacant column, the added land use, the seed search, the Skip and the notice recorder. The comment will say plainly that the second vacant land uses are left to the runs' digests. That keeps the gap visible, so nobody thinks it has been lost.

For the bit lookup, one 6 by 6 grid filled with 0xFF is enough. I rewrite cell (2,2) for each check. That covers a single allowed bit (ID 3 with 0x08 gives 8), the same ID with its bit cleared (0xF7 gives 0), the top bit (ID 7 with 0x80), and IDs above 7 (8 and 255 give 0 even on 0xFF). A cell outside the grid, (6,0), and a null grid are summed into one expectation of 0. The old table also tried negative and other out-of-range positions and ID 0. I accept losing those as redundant. The header comment now states the bit-k rule directly.

I reuse the same grid as the forbidding background in the second loop. That means each case has to reset it with SetGridValue(0xFF) before clearing bit k[0] at (3,4). The shift stays in range for every ID in the table, ID 0 included. The cases table becomes a plain int array of five columns, with a comment naming them. The ages stay the same: a living cell ages from the age in the new coverage, an old housing, industry or commerce cell becomes 0 with age -5, and ID 0, 2 and 6 at age 100 stay as they are.

I am also reordering things so the checks mean more. The calls outside the grid and with null coverages now run before DrawsMatch, calls.empty and SameExcept are checked. So those checks also show that the edge calls make no draw, do not run the rule and write nothing. With no draw expected in any case, a fixed Replay(31) replaces the seed search. I still assert that the current coverage keeps its ID.

The test must still pin four things. First, the allowed grid makes the rule return 7 with exactly the arguments (cur, next, 2, 3). Second, the value times 1000 plus the age after matches for every case. Third, nothing else in the scene changes. Fourth, the forbidden path never draws. Other files are trimmed alongside, such as the grid allocation test that now belongs to the robustness tests. I will check that nothing here depended on the helpers they dropped.